Tests in the line test file are split into more TEST cases than they need to be. The suite is being consolidated across files. The steep-line hit check should move into the existing hit-code test for lines, and the line's coverage should stay exactly as it is.

Right now `LineTest` has a separate case, `ASteepLineIsHitAlongItsWholeLength`. It builds a line from {0,0} to {2,100}. For y from 10 to 90 in steps of 10 it expects `hitTest({y / 50, y})` to return 0x10, and it expects {5, 20} to miss with 0. The case just before it, `HitCodesNearTheEndsAndAlongTheLine`, already checks hit codes along a vertical line. The steep line is the same kind of check, so I'm folding it into that case. This matches the other test files, where related checks are being merged into fewer cases.

I'll declare the line as `steep` next to `vertical` so the names don't clash. A short comment will keep the intent ("hit along its whole length") that the old test name carried. The streamed `<< y` on the loop expectation stays, so a failure still reports which y broke. All the expectations and values stay the same, so coverage doesn't change. This needs no other edits.